Four barcode controls (Datamatrix, PDF417, Maxicode and the 1D barcode) each carry their own copy of the code that reads and writes a data member as a property value. The copies differ in small ways: which types are sent as int32, and how a colour is cast back. The property behaviour should be defined once, so every control converts values the same way and a fix reaches all of them.

In this file, `self` casts the Control to TDatamatrix, and the `get`/`set` templates keyed on a member pointer pass strings and Booleans through as they are. Everything else goes out as int32 and comes back with a static_cast. A value of the wrong kind is ignored. PDF417 instead picks out TEncoding and TColor and passes every other type through. Maxicode and the 1D barcode split plain members and int32 members into separate accessor pairs. Maxicode also casts a colour through uint32 on the way back. So the same idea is written four times with four sets of rules. I want one `getMember<Owner, Member>`/`setMember<Owner, Member>` pair in a shared header. Here I keep `get` and `set` as constexpr aliases of it, so the kProperties table stays as it is, and the other three files drop their copies too.

The shared template has to pass through the types PropertyValue carries and send enums and colours as int32. My worry is that this file's old else branch would also have turned a double, or any other non-string, non-Boolean member, into int32. So I need to check whether TDatamatrix has such a member, because its type would now travel differently. Colours with the high bit set also need a look against Maxicode's old uint32 route. Tests should round-trip each member type per control, check that a wrong-kind value leaves the member unchanged, and check a colour whose int32 form is negative.